Loading a JPEG reads its header to learn the size, colour space and progressive flag, and then the first decode sets up the library and reads the same header again. The first decode after a load should reuse the work already done at loading, so it does not parse twice.

Right now LoadFromStream builds a local jpeg::TDecompressor over image_->bytes, calls ReadHeader, copies width, height, grayscale and progressive out of it, and then drops it. Decode later builds a fresh TDecompressor over data->bytes and calls SetUp, which probably reads the header again. I want to keep the loaded decompressor as a unique_ptr member, headerRead_, and have Decode take it with std::move. It falls back to a new one only when the member is empty. Since the header declares TDecompressor by forward declaration only, the member needs the destructor defined where the type is complete. The existing defaulted ~TJPEGImage in the other file should cover that.

The edge cases come from lifetime. The kept decompressor reads image_->bytes. So LoadFromStream has to reset headerRead_ before it replaces image_. The member is moved in only after the CMYK/YCCK check passes, which keeps a rejected file from leaving one behind. Decode holds data alive while it uses the taken decompressor. I still need to check that assignment or other places that swap image_ also clear headerRead_. A test should load an image, decode it, reload a different image, and decode that one. Both results should be correct, including for a progressive JPEG and for an image decoded a second time.